The RTF API's free functions, ReadRtf, RtfToPlainText and WriteRtf, begin with a capital letter, while related code uses lower camel case (holdsBinaryData, isRtf). Rename these entry points to lower camel case so the API is consistent. Every caller, including fuzzers, benchmarks and tests, has to keep building.

In this file ReadRtf turns bytes into a RichText. If isRtf fails, it falls back to RichText::fromPlainText. RtfToPlainText returns a QString and sets the optional characterFormatting flag, and it clears that flag on the non-RTF path. Their helpers in the anonymous namespace, isRtf and decodePlainText, already use lower camel case, and so does holdsBinaryData elsewhere. The exported names are the odd ones out. I will rename them to readRtf and rtfToPlainText in place and leave their bodies untouched. I will not add old-name aliases, because keeping both spellings would defeat the point. The same pass covers writeRtf, readDocumentBytes, refuseBinaryData and RichTextDocument::setFileName.

The declarations, probably in a header, need the same rename. So do all callers: the round-trip and comparison fuzzers, the benchmarks and the external-tools tests. The fuzzer failure messages name these functions, so their text should match too. The benchmark function names such as RtfToPlainTextBench are separate identifiers and can stay. No new test is needed. The existing tests just have to compile against the new names and keep their current assertions.